The base class shared by every web-to-YD request record, and the generic web-out table mapper template, still carry the old "T" prefix. Newer names in this code, such as RequestOptions, TableRecord and MapperDef, do not use it. Both types should follow the unprefixed naming so the request layer reads consistently. Behaviour must not change.

Today TRequestRecord derives from TPersistentObject and holds the RequestOptions through SetOptions and Options. It also provides LogWarning. Eleven request classes name it as the second argument of TableRecord: recharge, change limit, online limit, block card, change holder, card detail, client state, notification subscribe, fleet manager, status request and package confirm. TCouponRequestMain derives from it directly. The object factory's CreateObject and the internal MakeRecord return unique_ptr to it. I am renaming the class and its protected constructor to RequestRecord. The mapper aliases in webout switch from TWebOutTableMapper to WebOutTableMapper, so that template probably gets renamed in its own header as well, which I still need to check.

I am keeping the concrete classes as they are: TRechargeRequest, TDebitRequest and the rest, along with their item tags and the mapper alias names. Callers use those names, and renaming them would be a much wider change. I am not leaving a compatibility alias for the old base name, so every remaining use of TRequestRecord has to be found and updated, and any still left will fail to compile. TDebitRequest inherits from TRechargeRequest, so it needs no edit. A test only needs to confirm that CreateObject still builds the right record for each type from 0 to 13 and applies the options it is given.